The tests build their scratch folders with a shared helper from a single test header, and each suite uses it in its own way. One case came up in the death test: when gtest re-runs the test from its start in a child process, the child leaves a temporary folder behind. We want one support helper for temporary folder trees and reading files back, with clearer names for the root and for paths inside it, and all suites, this catalogue one included, moved onto it.

In this file the catalogue tests create a TempDir. They call dir.file("missing.ini") to get a path inside it, without creating the file, and dir.path() to get the folder root, which goes into the tesselhome environment variable. Other suites are moving to a TempTree helper in the testing namespace, paired with a separate readFile helper. The accessors are renamed there: path(name) returns a path inside the tree and root() returns the folder itself. A leftover dir.file or dir.path() call here would no longer compile, or it would quietly mean something else, because path() with no argument is the old name for the root. So I have to go through every use and not stop at the first one.

The edit is mechanical. I add a using-declaration for ::dudaz::testing::TempTree, fully qualified because this code sits inside dudaz::test, where a bare testing could resolve the wrong way. Then I swap the type and map file→path and path()→root(). write() keeps its signature. The expected error message still carries the full path of the missing file, so it has to be built from the same dir.path("missing.ini") call that the test passes in. Otherwise the comparison breaks. No new test is needed. The existing assertions on the log line and the environment lookup already check that the helper's paths agree with one another within each test.